When a Python script runs an UPDATE or DELETE with no parameters through the database interface and no row matches, the statement is reported as a failure. Matching no row is an ordinary outcome. It should count as success, as it does when parameters are bound.

Today execute_statement hands a statement with no parameters to database.send_query(). That path builds a Query with the public constructor. It probably treats SQL_NO_DATA from SQLExecDirect as an error, so an UPDATE or DELETE that met no row throws "Query failed". I don't want to change send_query() itself, because other callers may depend on that behaviour. Instead I'll add a private Query constructor tagged NoRowsIsSuccess that accepts SQL_NO_DATA alongside ordinary success. PreparedStatementAccess::execute_direct will reach it through the accessor the module already uses.

execute_direct has to match what send_query does otherwise. It connects under the wait limit through run_bounded_void and prepare_connection. It records the statement with note_statement. It lets DatabaseError pass through unchanged and hands other Error values to rethrow_allocation_failure. Tests should check three things: a DELETE that matches nothing returns without throwing, a bad statement still throws DatabaseError, and the statement still counts toward the transaction.